The communication engine's port handling, frame building, decoding and timer logic are all member functions of the public CommEngine class, declared in one broad header. Job code and tests reach deep into that class for internals such as OpenCommPort, CommSettings and MakeFrame. The wanted outcome is a split. The internal working state and operations should sit in their own core, and jobs and tests should use that core. Callers of the engine should no longer see these internals. The point is to narrow what the public engine exposes so it can change without breaking its users.

Right now everything is defined on CommEngine: KeepPortError, SetCommPort, OpenCommPort, CloseCommPort, RefuseSpeedChange and ShowPortError in this port file, plus CommDevice, MakeFrame, the Req* helpers, DecodeResponse and the timer and EndNow logic elsewhere. Jobs such as RegisterDeviceJobs and ReopenAtCommSpeed take a CommEngine& and poke at fields like CommSettings and CommSpeed. So the whole engine surface is effectively public. Errors and text helpers like CommErrorText and ChangesInstrument also live in the same file as these internals.

I am moving these members onto an EngineCore type declared in its own header. Each file that implements engine internals then includes that header and defines EngineCore:: methods. The bodies stay as they are, and this port file only changes its include and its qualifiers. I could hide the members with private access and friend declarations, but that keeps one enormous class and makes every job a friend. A separate core that the jobs take by reference is cleaner. Where a test or job still gets a CommEngine, it reaches the core through an accessor, CoreOf(engine), as the test read job does. CommErrorText and ChangesInstrument move out of the engine implementation. Where they land still needs a look, and so do the HandBack and Navigation includes that the engine file drops, because they are probably used from the outer engine now.

Every job registration and helper signature has to switch from CommEngine& to EngineCore&, and Data(), Host() and the PortError fields must be reachable from the core. A test should pin down that the open/close failure path still records the port's error number, or the fallback when it is zero, with the right source string. It should also confirm that jobs built through CoreOf behave exactly as before.